The gzip, tar and zip loaders each carry their own copy of the code that reports reading progress, handles a user abort and finishes a load. The copies should behave the same, so the shared behaviour belongs in one place and new formats can reuse it.

Each ReadDirectory today repeats the same pattern. For every entry it calls ReportArchiveProgress with a local abort flag, and if the handler asks to abort it sets the state to stInvalid and raises EAbUserAbort. At the end it reports 100 with a flag it ignores and calls SetHasChanges(false). Zip splits this pattern: the step is in ReadDirectoryRecords and the finish is in ReadDirectory. I'm adding two non-virtual members to TAbArchive, ReportLoadStep and ReportLoadDone, so the loaders make one call each time. I'm not making them virtual, because the formats should not change the abort contract. ReportArchiveProgress stays virtual, so overrides still apply.

Behaviour must stay exactly the same. Zip still passes 0 when there is no entry count, and the narrowing to uint8_t stays at each call site. A test should check that an abort on a step leaves the archive stInvalid and raises EAbUserAbort, and that a finished load reports 100 and has no changes.